The screens dispatch commands and load UI text using bare integers. Button ids such as 90–94, accelerator ids such as 102, 103, 106 and 107, and string ids such as 32, 95 and 220 are scattered through the person form, start screen, archive screen and main window. Nobody can tell what `case 106:` means without hunting through the accelerator table or the string resources. One mistyped number would silently bind a key to the wrong action. Each command and string id should have a readable shared name, and every screen should use those names. Behaviour must stay exactly the same.

Today the person form places its two buttons as ids 90 and 91 with labels from string ids 95 and 96. Its command handler cancels on 90, 102 or 103. On 91 or 106 it accepts and runs raw score entry, and on 107 it fills from Kelmo. Return on the handedness field sends 91. The paint code pulls its date, age, sex and hand hints and its headings from string ids 32 to 35, 220 and 321. MainWindow hard-codes the same numbers. Its buttons are numbered 90 plus i, and button() accepts 90 through 94. Escape sends 103, and the Alt table pairs keys with raw ints. The only contract between these places is matching magic numbers.

The root problem is that the meaning of these ids lives nowhere in the code. I'll put named command ids in a common header, app/Commands.h: kButton1 through kButton5, kEscape, and kAltX for each accelerator. I'll also add named string ids such as kStrCancelButton, kStrDateFormat and kStrPersonInformation. Every screen includes the header. I could add local constants per screen instead, but that would just copy the numbers into several places and keep them loosely coupled. One header makes MainWindow's accelerator table and each screen's switch refer to the same symbols. Typing the table as pairs of int and CommandId documents that the second element is a command, not another key.

The values must stay identical, because nothing about behaviour should move. The button range check only works if kButton1 through kButton5 are consecutive, with kButton5 equal to kButton1 plus 4. That holds because kButton1 + i has to reproduce the old 90 + i. The named ids also have to work as case labels and as int arguments to sendCommand, placeButton and LoadString. So they need to be compile-time constants that convert to int, probably an unscoped enum. In the person form the date hint is loaded twice from the same id, and both calls keep using kStrDateFormat. Unrelated coordinates and font sizes stay as plain numbers, since they are layout and not ids.

The same replacement has to happen in StartScreen, ArchiveScreen and MainWindow. StartScreen still calls main.button(93) and button(94) with literals for its labels. I'm leaving those calls alone here, but they need a later look. LoadString calls that take a name argument, like the ask-delete and deleted messages in the archive, keep their argument and only gain a name for the id.

A test should pin down the numeric value of every named id, so the names cannot drift from the string resources or the accelerator bindings. It should also check that the person form still cancels on Escape and Alt+A, and accepts on Alt+F and the second button. Alt+S should still fill from Kelmo. On the start screen, plain Return should still start a new test through the second button.